Playing MP3s costs too much CPU: most of the playing thread's time goes into converting the decoder's float samples for the output. Gapless queuing also has two faults. If the caller queues the next file after the player has already finished reading the current track, which is easy with tracks of a second or two, QueueNext still says yes, but the file is never played and the caller does not move on by itself. And once the next file has been handed over, Length can report the new file's length while the old track still plays. Both should be fixed.

Right after gst_init_check succeeds, InitGstreamer does nothing else, so playbin picks whichever MP3 decoder autoplugging prefers. The two candidates have equal rank and both trim the encoder's delay and padding. The one that tends to win outputs floats, and the conversion to what the output wants dominates the playing thread. mpg123audiodec produces integer samples the output accepts directly. So inside the same once-only init, after a successful init, I look the feature up in the registry, raise it to GST_RANK_PRIMARY, and unref it. If the plugin is missing, the lookup returns null and nothing changes. The failure path now has to return early so it never touches the registry. I prefer this to pinning a decoder in the pipeline because playbin keeps doing the autoplugging and every other format is unaffected.

Queuing: AboutToFinish is where playbin asks for the next URI. Today, when QueuedUri is empty it simply returns, and QueueNext still accepts a file later, as long as one has not been handed over. That signal fires once per track, so a file queued after it is never used. Yet QueueNext has already returned true, and the caller trusts the device to move on. I record under QueueMutex that the track was read out with nothing queued, and QueueNext refuses in that case, so the caller falls back to advancing at the end as it always did. The flag is cleared wherever the handed-over state is reset (HandedPath, HandedUri, HandedOver), so Open, Stop, Seek and the rest start fresh. The device reads ahead, so the window closes earlier than one might expect. The interface comment therefore should tell callers to queue right after Open, before Play, and it should list "read to its end already" as a reason for false.

Length: CurrentLength re-queries when LengthMs is unset or LengthStale, while playing or paused. After the URI is handed over, or while a switch is pending, a duration query on the pipeline may already describe the next file. So a stale length would silently become the next file's length before TakeTrackChange reports the change. I skip the query in those states and keep the old value; the next file's length is probably learned once the change is reported.

Edge cases: a track so short that about-to-finish fires before the caller can queue anything, which is now a clean false. A Pause while read out, which keeps the flag, and that is right because nothing new will be read. Seek and Stop reset the pipeline state and clear the flag along with the rest.

Tests should queue before Play, since queuing after Play can now legitimately fail on short tones. The b tone should differ in length from a (3 s rather than 2 s), so that a Length reporting the wrong file shows up. Length assertions should compare against the tone's own duration with a tighter tolerance. A test should also check that QueueNext returns false after a track has been read out with nothing queued.